The library has no logging classes, so callers written against the message traffic logger and the console printer, ILogFileInterface and ILogInterface, do not compile. We need both exported with their enumerations for channels, levels, colours, direction and severity.

ILogFileInterface should append one stamped line per message, optionally to a file that rolls daily, and refuse a second writer. ILogInterface should print printf-formatted, level-filtered, optionally coloured lines to standard output and/or that file. Lines must never interleave when several threads log at once, and the format must be exactly specified so the logs can be parsed.

Today this header declares only the ordered window-handle list that broadcasts one message: a pointer to HWND plus a count and a capacity. There is no log file, console printer or level enumeration, so every caller of these APIs fails to build. The job is to declare the public surface here, in exact detail, and write the implementation to match it.

I start with the enumerations, because callers pass their numeric values. The channel bits are 1 for the file and 2 for the console, with 3 for both. The levels run from 0 to 5, the default output level is 4, and the comparison is signed, so any int32_t can serve as a level. The attribute values follow the console attribute word: low nibble for the foreground, high nibble for the background, and 0 meaning no change. Direction 0 prints "<- " and every other value prints "-> ". The severity enumeration only exists for CQVLogSystem::LogFormat and does not change the output, and I say so plainly.

For ILogFileInterface I pin down the line: an optional short date, then "-" and the time with ".mmm", then the marker and the message, ending in LF. The message stops at `length` bytes or at the first NUL, with trailing TAB, LF, CR and blanks removed. Each piece is its own unbuffered WriteFile call, so a line is on disk when the call returns. I prefer that to a buffered writer because a crash must not lose the last lines. The date and time texts are the expensive part, and the new stamp helper caches them per thread and per second and appends only the milliseconds, so unbuffered writes stay affordable. The file is opened with read sharing only, so a second writer fails with kvx_error_file_open.

Some edge cases need an explicit choice. A name is cut to 259 bytes. A daily name keeps its "-yyyyMMdd.log" ending whole by shortening the base part, so two days never share one file. Date and time texts are cut to 31 bytes. A null data pointer writes the line with an empty message. If a roll-over computes the same name as the open file, which happens when local times east of UTC run ahead of the UTC day, the open file is kept. If a roll-over cannot open the new file, the object closes and the line is dropped. SetLogfile with a null name returns an error but keeps the stored name and daily flag.

Locking is a std::mutex per object rather than one for the whole process. The file lock covers everything from the roll-over test to the line end. ILogInterface adds its own console lock, exposed through GetGlobalLock, so a caller can hold it and use OutputNoLock to keep several lines together. The lock order is console first, then file, which avoids deadlock. The setters take no lock and are documented as set-up calls. stdarg is needed for the va_list in _Output. I also include deque, but I should check whether the implementation really needs it.

Tests should pin down the exact file line with the default flags, both markers, trailing-whitespace trimming, the cut at a NUL, the daily file name, and refusal of a second writer. For the console they should cover all four date and time combinations, including no separator in the date-only case, filtering at the output level, and the absence of ANSI sequences when standard output is not a terminal. A concurrency test should confirm that lines from many threads never interleave.